Decimal arithmetic in the simulator does not behave like SQL Server. SELECT 7/2.0 gives 3.5 where SQL Server gives 3.500000, and casts to decimal(p,s), rounding, and the result types of +, -, *, / and % ignore precision and scale. ERP statements depend on exact decimal output, such as money amounts summed, averaged and rounded. They also use built-ins that are missing today, among them REPLICATE, DATALENGTH, STUFF, PATINDEX, STR, QUOTENAME, CONCAT_WS, DATENAME, ISDATE, ISNUMERIC, POWER and USER_NAME. These should return what SQL Server returns, down to the exact text of each value.

Right now the type precedence table goes DateTime, Float, BigInt, Int, SmallInt and so on, and it has no entry for Decimal. A literal like 2.0 therefore most likely ends up as a float. Float division of 7 by 2.0 prints as 3.5, and the Numbers suite asserts exactly that. SQL Server treats 2.0 as decimal(2,1) and 7 as an int, which counts as decimal(10,0). For division the result scale is max(6, s1 + p2 + 1), so the answer is 3.500000. The current expectation is simply wrong, and it has to change along with the fix.

The root problem is that precision and scale don't travel with the value. Printing a float with a fixed number of decimals doesn't help, because the right number of decimals comes from the static type of the expression: 1.10 * 3 prints 3.30, 0.1 + 0.2 prints 0.3, and AVG over a decimal(10,2) column prints 1.500000. So I'm adding Decimal to the precedence table between Float and BigInt. I'm also computing result types from SQL Server's documented rules. Each integer operand is widened to the decimal that holds all its values. The precision is capped at 38, and scale is given up to protect the integral digits, but never below 6 once the integral part needs 32 digits or more. The SQL side then needs helpers for conversion to decimal(p,s), for rendering a decimal with all its scale digits, for ROUND in decimal digits, and for a remainder that keeps the sign of the dividend.

Rounding is where it's easy to slip. CAST(-12.345 AS numeric(10,2)) must give -12.35, which is half away from zero. ROUND(CAST(2.675 AS decimal(5,3)), 2) must give 2.680, and binary doubles usually get that one wrong. Assigning 1.005 to a decimal(9,2) variable must give 1.01. ROUND(1250, -2) must give 1300. CAST(2.7 AS int) truncates to 2, and FLOOR of -1.5 is -2. Converting a decimal to nvarchar keeps its trailing zeros, so the result is 1.50. A result too wide for the target length raises error 8115. COALESCE(NULL, 2, 1.5) follows precedence and gives 2.0. Leading and trailing blanks are ignored when text is cast to decimal. POWER(2.5, 2) takes the scale of its first argument, which gives 6.3. One thing I'm unsure about is the decimal % path. It goes through a double fmod, so I need to check that 7.5 % 2 still prints 1.5 at the right scale.

For the built-ins the details are in the edge behaviour. REPLICATE returns NULL for a negative count. A non-max result is cut at 8000 bytes, which is 4000 nvarchar characters, while an nvarchar(max) input is not cut. Along the same lines, a text literal longer than 4000 characters should become nvarchar(max) rather than ntext. DATALENGTH counts trailing blanks and uses two bytes per nvarchar character. STUFF returns NULL when the start position is past the end. STR pads the number on the left, or fills the width with asterisks when it doesn't fit. QUOTENAME doubles the closing delimiter. The string functions have to work in code points, so REVERSE and UNICODE handle characters like ů and ž correctly.

Other parts of the same work touch grouping validation (error 8120) and the rule that ntext can't be compared or sorted. Those belong with their error-case tests, not with these scalar cases.

In this file I'm fixing the 7/2.0 expectation and adding a Decimals suite and a Builtins suite to ScalarValues. Each case pins one exact printed value, including the scale digits, padding and NULL. That way any drift in type inference or in rounding shows up immediately as a string mismatch.